The same path-splitting helper, which breaks a slash-separated path into its names and puts them at the front of a pending-name queue, is copied word for word into the paths code and the registry code. Keep one shared copy so both walkers split paths identically and a fix lands in both.

PushNamesFront walks the string_view, splits it on '/', and skips empty components, so leading, trailing and doubled slashes add nothing. It collects the pieces in a temporary deque and inserts them before the existing entries, which keeps their original order at the front. The walkers probably use this to splice a symlink's target ahead of the names still left to resolve. The registry detail namespace has an identical copy. Two copies can drift, and a change to how components are split would then only reach one walker. I'll move the function into a shared platform/base/path_names.h and include it in both files. Its namespace still needs checking so the unqualified calls resolve.

A test of the shared function should pin down several cases. An empty path adds nothing. A path of only slashes adds nothing. "a//b/" yields "a","b". Inserting in front of an already non-empty deque keeps both the new order and the old entries behind it.